When the simulated serial port is closed and reopened, bytes the organizer sent before the close are still waiting to be read. A real device drops unread input on its last close. The simulation should do the same, so that reconnect tests behave realistically.

Today SimPort::Close only clears open_. The to_client_ queue keeps whatever replies were scheduled. After a reopen, BytesWaiting and Read hand back stale output from before the close. Advance makes this worse. It keeps feeding bytes that are still in flight in to_organizer_ into the organizer, and it queues that reply for the client even while the port is closed. A real tty discards that input, so the simulation misleads any client logic that reconnects after a fault.

I'll move Close out of line. It will reset open_ and clear to_client_. In Advance I'll keep delivering in-flight bytes to the organizer, because they have already left the wire and the organizer should still act on them. I'll only skip queuing the reply while the port is closed. I won't clear to_organizer_ on close, since those bytes are already on their way. The header comment on Close should state this. A test should write "dir\n", close, reopen, and expect BytesWaiting() to be 0.